The editor can only open song files today. Picking a Standard MIDI File, whether from the command line or from the open dialog, gets only the "not a song" message. The editor should turn the MIDI file into a new song saved next to it, never writing over an existing file, and then open that song. A MIDI file that cannot be imported should get a message that names the file and says why.

Today LoadChosenSong runs CheckSongFile on songPath_. It shows kInvalidSongText for anything that is not a song and returns false, so a .mid path never gets further. The command-line tool is also getting a MIDI import. The simplest fix is to put a step in front of the existing check. When IsMidiPath(songPath_) is true, I import the file with ImportMidiFile using default options. I save the result with SaveSong to a path from FreeSongPathBeside, so that tune.zqk, if it exists, is left alone and tune-2.zqk is used. Then I point songPath_ at the new file and let the normal check-and-load path open it. That way I reuse all the existing loading logic and don't add a second route that fills the in-memory Song directly. It also means the user ends up with a real file they can save to.

There are two ways this can fail, and each shows a message and returns false. If the import is refused, the message is the new kMidiRefusedText heading followed by "name: problem." under kInvalidSongCaption. If the save fails, the message says the path could not be written, with the reason, under kSaveFailedCaption. The import report goes to stderr so nothing that was dropped is lost silently. Tests should check several things: the new path is tune-2 and the existing song's bytes are unchanged; a second pick through the dialog gives tune-3; the tempo and the note land in the song; no message is shown on success; and a truncated header gives exactly one message and a result of 0.